The scan tests set up `ScanOptions` and `ScanReport` one field at a time across many lines. This buries the values that matter to each case, such as the chunk size, the walk bound and the report's ranges. Some filter loops also take more room than the check they make. I want these setups to read as one compact statement of the values used, with the loops tightened to match. The tests must check exactly what they check now, and the report struct must allow this without compiler warnings about fields left unset.

Today each test declares a default `ScanOptions` or `ScanReport` and then assigns members one statement at a time. `SmallChunksAndWalkBoundsFindTheSameIntactFiles` builds `small` and `tiny` this way. The report round-trip test fills ten `ScanReport` fields and the corrupt-report test seven, and the pause/stop test sets five options inside its per-case loop. Some of these use chained assignments, such as `report.rangeEnd = report.stoppedAt = outcome.rangeEnd` and `tiny.chunkBytes = tiny.maxWalkBytes = 64 << 10`. Those hide that two fields are being set. Each setup is really a single value and should read as one.

Designated initializers fit. They name every field, so nothing becomes positional, and each setup collapses into one expression that can be passed straight to `scan(...)`. The one-off `small` variable can disappear. I keep `tiny` as a named variable because it is used again after the scan, and `options` in the pause test because its `stopRequested` lambda is assigned afterwards. The chained assignments become two explicit designators with the same value. Designators must follow declaration order. For `ScanReport` the order runs source, sourceIdentity, sourceBytes, blockSize, then rangeEnd and stoppedAt, then finished, formats, unreadable and files. The initializers must follow that order exactly, which puts `.files` last even though the old code set it before `unreadable`. For `ScanOptions` I need to check its declaration and order unaligned, filesDirectory, chunkBytes, maxWalkBytes and pauseToken to match.

Omitted fields are a catch. Compilers will probably warn on designated initializers that skip members without a default member initializer. The scalar members of `ScanReport` already have `= 0` or `= false`. The class-type ones do not: `source`, `sourceIdentity`, `error`, `formats`, `unreadable` and `files`. I give each of these `{}`. That changes nothing at runtime, since they were value-initialized as empty anyway, but it makes leaving them out explicit and quiet. `ScanOptions` probably needs the same look.

For the filter loops, I fold the two `if` guards into single `EXPECT_TRUE` conditions. In the first loop, whole-scan entries that are not "looksIntact" or are longer than `512 << 10` pass trivially, and the rest must equal what the chunked scan found. Operator precedence works out: `<<` binds tighter than `>`, and `entry.first > 512 << 10` is the exact negation of the old `<=`. Short-circuiting means `pieces.at(offset)` is reached only when the old code would have reached it, so a missing offset still throws as before. In the second loop, intact files found by the chunked scan must also appear in the whole scan. The one cost is that a mismatch now reports a false boolean instead of `EXPECT_EQ`'s two values. Streaming the offset keeps the failure locatable, which I accept for the shorter form.

The report test still compares `report.unreadable` against the joined ranges `{0, 2048}` and `{8192, 1024}`. `joinedRanges` is now called inside the initializer, and it gets the same input as before. The corrupt-report test still pushes its `../../etc/passwd` record after construction and reads `report.sourceIdentity` from the already-initialized object, which is fine.

No production behaviour changes. The measure is that every existing assertion in these tests still holds with identical inputs, and that the tests build cleanly with the missing-initializer warning enabled.